Our benchmark reporter keeps a per-name total of CPU time per iteration. Benchmarks that set UseRealTime, for example because the work happens in another process, get recorded under a name carrying a "/real_time" suffix and with CPU time that misses the real work. They should be counted by wall-clock time under their plain name.

CollectingReporter::ReportRuns passes the runs on to the console table and then, for every iteration run without an error, adds GetAdjustedCPUTime to timings_ under run.benchmark_name(), converted to nanoseconds through GetTimeUnitMultiplier. When a benchmark calls UseRealTime, the library appends "/real_time" to the name. Two things then go wrong. The entry no longer matches the plain name that whatever reads timings_ probably expects. And CPU time only counts this process, so work done by a child process is almost entirely missed.

I'd prefer not to look for a flag on the Run object. The suffix is already the visible sign of real-time mode. So I strip a trailing "/real_time" with a small suffix check and use that same check to pick GetAdjustedRealTime over GetAdjustedCPUTime. The check has to be anchored at the end of the name and has to guard against names shorter than the suffix. A real-time run and a CPU run with the same base name would be added into one entry, and I accept that. A test should check that a UseRealTime benchmark shows up under its base name with wall-clock totals.